The setup end-to-end tests undo what setup wrote, but nothing checks that the undo is complete or that it removes only what it should. A test run can leave registry keys or the program folder behind, or delete keys that were already there, and no test fails. Under Wine, an explorer.exe opened on the new program group also keeps running. Each test should restore the machine exactly and fail when it does not.

Today SetUp calls Undo and then seeds the .zip, .cab and .iso classes. TearDown ends the program, ends any Zelkova.exe started by DONEDLG's buttons, and calls Undo again. There is no proof that the machine ends up as it started. I want to take a registry snapshot in SetUp right after the first Undo, before the class seeding, and compare a second one after the final Undo. I check both directions. A difference from before to after means something that existed was taken away. Leftovers from after against before mean the test left something behind. The leftovers check has to forgive emptied keys that all programs share, because Undo probably cannot or should not delete those. That is why I use a special unshared comparison and not a plain equality. I also assert that the staged Folder is gone.

There are two process issues. Setup opens the new program group, and under Wine that starts an explorer.exe whose working directory is the program folder. That process blocks the folder deletion, so I end explorer.exe processes tied to program.id before ending the program itself, and only when program.id is set. Separately, the desktop process must not be mistaken for setup's child, so I call GetDesktopWindow first in SetUp to start it early. The snapshot helpers live in a new support header that still needs writing.